The run summaries (the per-session outcome text, the scan summary's list of failed addresses, and the count of sessions that succeeded) read an exit code that each session result stores directly. Session results now record the job outcome and, separately, what stopped the session. The summaries have to derive the exit code from those two facts the same way the rest of the command line does. Otherwise, what they report can disagree with the code the process actually returns.

Today `Outcome`, `ScanSummary` and `SummaryText` all read `r.code` directly. `Outcome` picks the text through `OutcomeText`. The scan summary skips silent addresses (`NoAnswer`) and successful ones (`Ok`) and gives every other empty-handed address its own line. The table counts `Ok` rows. The session result is moving to an `outcome` plus a `stoppedBy` cause, so there is no stored code left to read. There is one mapping, `CodeOf`, which takes the outcome and the stop cause and produces the exit code. It treats a session stopped with no cause as interrupted. I want every reader to go through it, so the summaries and the station runner cannot drift apart. I am not spreading outcome-based comparisons around this file.

The behaviour I need to keep is the `starts_with` check in `Outcome`. An "interrupted after ..." detail already contains the outcome text, so it must not be repeated. `CodeOf` is inline and cheap, so calling it twice in the scan filter is fine. A test should check three things. A session stopped by SIGTERM shows the terminated text. A silent address still gets no line of its own. The ok count matches the sessions whose derived code is `Ok`.